When printing every entry in the print log and the user presses Cancel while the last copy of an entry is being printed, that entry has in fact been printed in full, but it probably stays in the log as if it had not been. It should leave the log, just as a printed entry normally does. Cancel pressed during an earlier copy should still keep the entry, and in both cases the following entry must not be printed. This keeps the log accurate, so a later run does not print the same entry again.

Print All walks the log entries and, for each one, prints the number of copies typed in PrintNumEdit. Entries that finish printing are taken out of the log and out of PrintList. The cancel flag is probably checked after each copy, and hitting it seems to skip the removal step for the current entry, even when the copy that just ended was the last one. So an entry whose copies all went out stays behind. I need to confirm this in the print loop before changing it.

My fix is to decide whether the entry is done from the number of copies printed, not from the cancel flag. If every copy is out, the entry is removed. After that the loop stops, so the next entry is not started. Cancel during an earlier copy stops the remaining copies and leaves the entry, which matches the existing test for stopping a character's copies. Skipping the next entry when the last copy still completes is already the expected behaviour; it only needs the removal moved ahead of the stop.

The test uses a sink that clicks the WorkingButton when a chosen job number is reached, over two entries, a and b. Three cases: one copy with cancel in job 1 leaves only b; two copies with cancel in job 2 leaves b after two jobs; two copies with cancel in job 1 leaves both after one job. For each case it checks the job count, the entry paths in the log, and the PrintList count, so the model and the view cannot disagree.